Wave shapes filled over a long range are split among several cores, and nothing checks that this gives the same points as a single pass. A seam between pieces could slip a phase or repeat a point, and nobody would notice. Every shape should store exactly the same samples at every index, however the range happens to be divided. This needs a test.

Shape formulas can fill a long range in pieces handled by different cores. The existing tests check formula values on short ranges such as 0..999, which probably fit in a single piece. So far nothing compares a split fill with an unsplit one. I can't easily force a single-pass fill of 300000 points to compare against. Instead I can shift the request: setting start to minus the offset and end to kLong-1-offset, then asking Make for only kShort points, gives a short wave that describes the same long wave. That window should be filled in one pass, and it must match whole from that offset onward. I'll use std::equal over the short part against whole.begin()+offset, and include <algorithm> for it.

The offsets need to probe the seams. Zero covers the start. kPiece-1000 straddles the first boundary of 1<<16, assuming pieces really are that size, which I still need to confirm against the sharing code. 2*kPiece-10 sits just before the second boundary, and kLong-kShort reaches the tail. I'll loop over all seven shapes with non-trivial parameters {7, 30, 2, 20, 10} and a signed range of -8000..8000. That exercises phase, power and width, and it also checks that the clipping at both ends agrees. On failure the message should print the shape number and the offset so the seam can be found.